The command-line tools (tracemill, tmexport, tmsave) say nothing when a drawing's picture leaves entities out, such as custom entities whose stored graphics are empty or 3DSOLIDs without modeller data. The viewer's status line already reports this, so batch users get blank or partial output with no explanation. They also stay silent when a DXF number field holds text and is read as 0. Each tool should report both on standard error, with counts by kind or the line and group code, and still exit 0. Error messages should name the bad version or format, and tmexport's help should fit 80 columns.

Today the viewer's status line tells of entities of a class without graphics, in the form "N entities of class X could not be drawn (the drawing stores no graphics for them)". The command-line tools have no such report that I know of. A user converting a drawing made only of TMPARCEL entities with empty graphics gets a blank picture and exit status 0, and has no idea why. The count is being reworked into a "left out of the picture" summary by kind, with the reason in parentheses: "(their stored graphics are empty)", "(no modeller data)", "(no stored graphics)". That shared text is what I want every tool to print, prefixed with the tool's name and the drawing's file name.

The report has to come out once per reading of the drawing, not once per output or drawing pass. tracemill /r with twelve formats of parcels.dxf, then the solids in one format, a combined PDF via /d all.pdf, and a /x conversion must print the parcels line once for each of the twelve formats plus once for the conversion. The combined PDF adds no line of its own. The solids line comes twice, once for /f 1 and once for /g12. tmexport writing a.eps and a.gif from one drawing must tell it exactly once, because it reads the drawing once. tmsave saving to DWG 12 must tell it too, since it reads the drawing. I check tmsave with a find rather than a count, because I'm less sure whether its write path reads twice. The exit status stays 0 everywhere because the file was read.

The same goes for a DXF value in a number group that isn't a number. The reader treats it as 0 and continues. I want each tool to print "warning: 1 value of a number group is not a number: read as 0 (line 10, group 10: \"not-a-number\")" after "tool: nan.dxf:" and still write its output. I build the fixture inline: a CIRCLE whose group 10 value sits on line 10. That keeps the line number in the message exact, and I write it in binary so no line endings are rewritten. The test then checks that nan.svg, x.dxf, a.svg and s.dxf all exist.

tmsave's usage messages are being tightened as well. The old version message, "the version is one of ... or a release", doesn't say what was wrong. It should quote the rejected value: "the version \"AC1018\" is none of \"AC1002\" to \"AC1015\" and the releases". An unknown format like "pdf" needs its own message naming the accepted formats dwg, dxf and dxfb, plus the usage line, and exit status 2. These fit as rows in the existing kFailureCases table.

The help check is a small guard. tmexport's help lists many extensions, and I want every newline-terminated line to be at most 80 characters. A trailing line with no newline would escape the loop, which is acceptable since help output ends in a newline.

Elsewhere, the tools' reporting has to go through the shared left-out text, so the wording can't drift between the GUI, the batch log and the command line. The fixtures under left_out are needed: empty_graphics_2000.dxf and solid_without_data_2000.dxf. The test file also needs <fstream> for the inline DXF.